Squashing an issued instruction drops its history entry but leaves the carry and overflow flags as that instruction set them at admission. So wrong-path or cancelled instructions leak flag changes into the correct path. Taking an instruction back should undo everything it did. The load/store unit tests also keep private helpers for building memory instructions, which other tests now need too.

Right now a squash calls the buffer's own remove_address, which only drops the newest entry with that address. Units change the carry and overflow flags at admission, so an instruction squashed after admission leaves its flag change behind. The history entry is the natural place to remember the flags it found. Taking one back then has to pass those flags to the next younger entry, or write them into the control register when it is the newest. That needs the machine, not just the buffer. So I am replacing the member with a free function, history_remove_address(m, address), built on a history_take_back(m, i). I am not patching flags at each call site. The pipeline's squash and the squash lambda in the CancelOfAQueuedLoadAndOfAnAccessUnderWay test must both switch over, and other callers of the member still need checking.

Everything younger than a wrong path is wrong path too, so the flags should end as the oldest taken-back instruction found them. The random program tests are gaining memory instructions. So I am moving this file's ld, ldu, st, xmem, sized and the type enum (as MemoryType) into the shared instruction-building header and deleting the local copies. The names stay the same, so existing tests still build. A test should pin down that a squashed flag-setting instruction restores the carry.